The "Select all item" and "Deseelct all item" buttons in the sync directory widget can show their text clipped, at the sides and at the top and bottom, once the style sheet's borders and padding apply. The buttons should fit their text in every language, and the button readability tests should catch clipping in both directions.

Today SyncDirWidget::reTranslateUi sets each button's fixed width to the text's horizontal advance plus 8 pixels. That ignores whatever the style sheet adds as borders and padding, and it leaves the height untouched, so the text can be cut. The test has the same blind spot. It compares the text width with contentsRect().width(), which does not subtract the style sheet's face. It never checks height. I'll fix the widget by polishing each button and fixing its size to sizeHint(), so the style does the measuring instead of a guessed margin.

For the test I want the rectangle the style actually leaves for text. SE_PushButtonContents from subElementRect, with an option initialised from the button, gives that. The test should then require both the text advance to fit its width and the font height to fit its height. I'm adding this as a shared helper in the qttest header, with a forward declaration of QPushButton. The WCAG contrast code and the pick-the-most-common-colour loop currently live in the test file, so I'll move them there too and make the test call the shared versions. In commonColour I force alpha to opaque when counting pixels, so colours that differ only in alpha are counted as one.